The command tests keep their own private copies of the same small helpers. One copy reads a file at a UTF-8 path by going around the platform layer, which takes paths for code-page text. Another writes such a file. Two test files each have their own pair under different names, and one even uses a different buffer size. A third test builds its own shell line by hand so it can run the command from its folder. I want these shared through the command test fixture, so that every command test reaches files in any script, and runs the command from a folder, the same way.

Right now the fixture header for the command tests has a `ShowCommandTest::Tavirelle` helper for running the command. It builds a shell command from `environment`, the command path and the arguments, sends stdout and stderr to files under the test dir, and gives back a `CommandRun`. The user-paths test has its own `Read` and `Write` helpers that call fopen directly, with a 256-byte buffer. The names test has `RawRead` and `RawWrite` with a 4096-byte buffer. The exif test writes out `cd ... && tavirelle ...` by hand with `std::system`, then checks `WIFEXITED` and reads err.txt itself.

I'll move one read/write pair into the fixture as inline free functions, `ReadUtf8Path` and `WriteUtf8Path`. They go behind the platform layer for the same reason as before: it would refuse names outside the code page. The reader keeps the "<missing>" sentinel and the 4096-byte buffer. The writer uses `ASSERT_NE` on the file handle. That works in a void function, and it means the helper must stay void. The header needs `<cstdio>`.

For the cd case I'll add `TavirelleHere` on top of `Tavirelle`. It passes `"cd " + Quoted(dir_.path()) + " &&"` as the environment prefix. Because the prefix is pasted in front of the command with a space, a shell command ending in `&&` or `;` works there as well as variable assignments, and I'll say so in the comment. This keeps the stdout and stderr capture and the status handling in one place, rather than adding a separate runner.

Then I update the callers. The user-paths test now includes the fixture header. The names test drops its raw helpers but keeps `RawExists`. The exif test checks `run.status` and `run.err`, though it still uses its own `Read` for the photo bytes, so that file needs a look. No new test is needed: the current assertions already pin down that the behaviour stays the same.